Batch status updates still write each item on its own, taking the shard's locks again for every record, while batch reads already group ids by map shard and hold each shard's lock once. Large update batches should get the same grouping and input-order semantics, with a later entry for the same task id replacing an earlier one. Reads should also copy a stored record out as its raw block under the read lock, rather than field by field into a `TaskStatusSnapshot`. The dictionary is then built after the lock is released.

Today `get_status` and `get_status_batch` return `TaskStatusSnapshot` values from `StatusStore::read` and `read_each`. The snapshot copies every field and takes a strong reference to the result, so it needs the interpreter lock while the shard guard is held. On the write side, `update_status_fast_batch` builds one `TaskStatusDict` per item and calls `write` with `region.lock_hook()` in a loop. `update_status_batch` does the same over its prepared pairs. Each item therefore locks its shard and that shard's expiry heap separately, and it does so after `region.release()` for long batches. That wastes the grouping `read_each` already does.

I'm changing the store to expose a grouped write over a span of (id, record) pairs. It reuses the counting sort that `read_each` has, factored out into a shared grouping helper. The store's reads switch to copying the record block into a `RecordCopy` or `RecordCopies`. In this file, the fast batch first collects its records into a reserved vector of pairs and hands them over in one call. The dict batch passes `prepared` directly, since it already has that shape. The return values stay `items.size()` and `prepared.size()`, so duplicates still count. The release threshold of `kLongBatch` stays where it is. Constructing the records before the grouped write means the whole batch lives in memory at once, which I accept.

Duplicate ids in one batch need care. The store contract says a later pair replaces an earlier one, and the records are moved out of the pairs. When the interpreter lock was given up and the record holds a result, the read path now retakes that lock and reads again. Tests should cover these cases:
- A batch with a repeated id ends with the last values.
- Results come back in input order across shards.
- A batch longer than `kLongBatch` round-trips.
- A record carrying a Python result object can be read through both single and batch reads.